When the disk refuses to store changes, the log fills with one line per refusal. This happens for settings, scheduler cleanups, command requests and tuner scans alike. A tuner found by a scan that cannot be saved currently escapes the scan hook uncaught. A spell of refusals should be logged once, at its first occurrence.

Today every place that catches an IniWriteError calls Log directly. That covers StoreSetting, RemoveEndedBookings and the catch in RunRequest, so a disk that stays full or read-only repeats the same complaint on every attempt. The scan hook add_found_tuner calls AddFoundTuner(commits_, tuner) with no try at all. A refused write there therefore propagates into the scan, probably unhandled. The commit path apparently keeps a Refusals() tracker whose Refused(error, line) hands back a line only for the first of a spell. Routing every refusal through it gives consistent throttling instead of each caller inventing its own suppression.

I am adding LogRefusedCommit to ServiceLog as a pure virtual, so command handlers reach it too. TSrvMain overrides it to consult commits_.Refusals() and log only a non-empty result. RunRequest narrows the caught exception with dynamic_cast, so other failures still log normally. A new AddScannedTuner member wraps the scan hook and names the tuner's Id in its line. Any other ServiceLog implementations, such as test fakes, probably need the override as well. A test should pin down that repeated refusals yield one log line. It should also check that a non-IniWriteError failure is still logged every time.